The main window has no way to find text in the page shown and no way to zoom it. Readers of long entries cannot jump between occurrences of a word or enlarge small type. Wanted: Ctrl+F opens a find field ("Localizar na página") that shows "n de N" or "Nenhuma ocorrência". Enter and F3 step forward, with Shift going back, and stepping wraps around. Escape closes the field and leaves the match selected. Ctrl+plus/equal/minus, Ctrl+0 and Ctrl+wheel zoom the page, with a visible zoom readout. The navigation tests should also cover several untested edge paths.

Today the navigation tests each build their own scaffolding. SetUp makes a scratch folder named from the pid and test name, installs RecordingDialogs and sets a 1024×768 screen override. TearDown undoes all of it by hand. More window tests are about to be written for the find bar and zoom, so I want that setup in one shared place: a scratch-folder helper and an environment object that owns the recorded dialogs and screen override. The fixture then keeps only `folder` and `form`, and takes `recorded` from the environment. The environment member has to come before `recorded` so the pointer is valid when it is read. The fiddly click-on-a-link code (repaint, SearchForward, PointOfCursor, ScrollToY, then a mouse click) also belongs in shared support, because the find tests and other tests will want to click text in a page too.

Two existing assertions are weak. The accented type-ahead check compared the grid row against `TypeAheadRow` itself, through `TypeAheadRowOf`. That is the function under test, so the check proves nothing. I'll compute the expected row independently by walking `listBusca` with `AnsiCompareText` until the key is at or past "\xC9RICO". I'll also assert that this row differs from the unaccented one, so that accent non-folding is actually observed. The Enter-in-search test claimed "the key goes no further" by checking that the text was unchanged, which it would be anyway. Counting `returnPressed` emissions and expecting zero shows the key really was consumed.

For the feature, the main form will own a find bar placed under the viewer and a zoom label in the navigation panel. Window-context shortcuts drive them: Find opens the bar, F3 and Shift+F3 step, Ctrl+Plus and Ctrl+Equal zoom in, Ctrl+Minus zooms out, Ctrl+0 resets to 100. I'm using QShortcut rather than overriding the viewer's key handling because the keys must work whether the viewer or the find field has focus. The Ctrl+wheel path goes through the viewer's OnMouseWheel and sets `handled`, so the wheel zooms instead of scrolling. The OnProcessing callback tells the bar the page changed once loading finishes, which clears stale matches.

The find test has to pin a lot of behaviour. The bar is hidden until Ctrl+F, then the field has focus and the placeholder text. Typing "erico" gives at least two matches, counted against the viewer's FindMatchCount. Return moves to "2 de N". Two Shift+Returns wrap to the last match and F3 wraps back to the first, with "Érico" selected. A nonsense query reports "Nenhuma ocorrência". After Escape, the bar hides, focus returns to the viewer, the selection survives and no marks remain. Reopening preselects the old text. Loading another page drops the count to zero.

The zoom test checks steps of 10 (110, 120, back to 110) and the "110 %" label, hidden at 100. It sends a synthetic Ctrl wheel event and expects the vertical offset to stay 0. It also checks that zoom persists across pages and that Ctrl+0 restores 100 and hides the label.

I also want the unexercised edges pinned. When the catalogue has more names than pages, a search from the OK label produces one message, "List index out of bounds (1)", while Enter shows nothing; this records what happens today. If the grid is hidden, Enter runs no search and the page stays on principal.txt. Clicking a row past the page list pushes nothing onto history but still moves the row. A directory sitting where principal.txt must be written produces one message that names the file and leaves the viewer with no current file.